A tick's script work is bounded only call by call. Each timer callback is its own outermost call. So forty timers that each stay well under the time bound can together hold up a tick for far longer than any single script may. Likewise, a chain of timers that each do almost nothing costs the program much more per call than the few instructions it counts, and can stall a tick without ever running out of budget. I want all of a tick's script work in a state bounded as a whole, both in processor time and in what each call costs. The timers left over should wait for the next tick, with the usual one-line report.

Today the watchdog watches the processor time the script's thread spends in each outermost call. Once that passes the call's bound, the budget is spent at the next instruction. Tick work gets the smaller bound, tickTimeBound, but it applies per call. Every timer callback fired in a tick is a separate outermost call, so each one starts fresh. Nothing stops forty callbacks that each take three fifths of the bound from running one after another in the same tick. The instruction count has a similar gap: a call from the program into Lua costs lookup, the protected call, the budget's bookkeeping and luabind's conversions. None of that is counted, so a callback that adds the next timer and returns runs almost free.

My plan has two parts. The watchdog measures the tick's script work in a state in total against tickTimeBound, and keeps callTimeBound for single outermost calls. In addition, every call into Lua is charged callCharge units on top of its instructions. I considered lowering the per-call bound instead, but that cannot catch a sum of many small calls, and it would stop ordinary single scripts early. I also considered having the script's thread read a clock at each call boundary. The budget's design keeps that thread down to marking where calls start and end, without clocks or locks, so the total has to be accumulated on the watchdog side. The charge covers what time can't catch cheaply: many near-empty calls that are each too short for the watchdog to notice quickly.

Edge cases matter for the reporting. Once the tick's time is spent, the remaining due timers must not run. They should wait for the next tick with their waited time kept, as the file's header already promises. The error must be the same "bis zum nächsten Takt angehalten" line. A nested call that fails because the budget is spent should stay silent and leave the report to the outermost call. The charge must also stay small for real workloads: a thousand ordinary timers should fit easily.

Timing tests are flaky unless the clock is driven. So I use the test WatchdogClock, registered into the level's state, which gives scripts a spendTime call to advance processor time as the watchdog sees it. The fixture in the script manager tests registers it as well, so only the count stops scripts there unless a test moves the clock.

The new tests pin down the following. First, forty timers each spend three fifths of tickTimeBound times the slowdown. The second timer spends the tick, the stop line appears, and over two ticks ran equals two per tick. The output must also not contain "did not look", which is probably the helper's complaint when the watchdog never checked. Second, a test on the real clock: timers loop comparing two long equal strings for four fifths of the bound each, using os.clock, so few instructions run but much time passes. Fewer than ten should run before the tick stops. Third, under a frozen clock, a self-renewing timer chain must be stopped by the charges alone. The chain count n must be at most tickBudget divided by callCharge, and above zero, in each of two ticks.

Finally, the same charge test checks the other direction. A thousand ordinary timers over three ticks must fire 3000 times with no SCRIPT ERROR, so the charge does not punish normal levels.